The suite document still lives under a separate `suitedoc` header path and namespace. Everything else the suite window uses is already under `harness`, such as `harness/stateicons.h` and `harness/stringids.h`. The document should sit under `harness` too, so that the window, its tests and its callbacks all refer to one consistent home.

The view header pulls in `suitedoc/halvexdoc.h`. It holds a `suitedoc::CHalvexDoc` member, which `Document()` returns by reference. The view source builds `suitedoc::DocumentCallbacks`, returns `suitedoc::SaveChangesAnswer` values, and compares `m_nDocState` against `suitedoc::kDocStateRunning`. The iterations dialog uses `suitedoc::kSpinMaxIterations` and `kMinIterations`. The document header is probably moving into `harness`, with its namespace renamed to match. I'm going with a plain rename rather than a namespace alias, because an alias would keep two names alive for one type.

In the header, the include path, the `Document()` return type and the `m_doc` member all switch to `harness`. The view source and the suite window test need the same qualifier swap. The test also gains `using namespace testsupport` and moves its `halvexview.h` include up with the others. The comment near the top still mentions suitedoc/halvexdoc.h and probably needs updating too. I'll grep the rest of the project for leftover `suitedoc` references. The existing test `ARunningSuiteKeepsItsWindow` sets the running and idle states through `Document()`, so it already pins down that the renamed constants and accessor still line up.